The paint benchmarks each build a test record by hand. Each one makes a temp directory, builds a record file at a path, creates a UxEcgFile and loads it, and the setup is copied from one benchmark to the next. I want the benchmarks to get a loaded record from one common test helper. That way they stay consistent with each other and don't each repeat fragile file-path and encoding handling.

Right now this benchmark creates a QTemporaryDir, makes a bench18x300.zelecg path and fills in TestRecordOptions with 18 leads, 300 seconds and layout "12x1". It calls RecordBuilder::build, then loads the file into a stack UxEcgFile through QFile::encodeName. The export benchmark does the same thing with its own path. If the load fails, it returns 1 with no message, while a build failure prints "cannot build the record". I'd rather use the shared testrecord.h helper: a TempAppDir plus PaintRecordOptions passed to loadPaintRecord, which returns a std::unique_ptr<UxEcgFile>. Then building and loading become one step, and a null result covers both failures with the one message.

The rest of the benchmark uses `file` directly. A reference bound to *record keeps that code unchanged. This benchmark still sets leads, seconds and layout explicitly. The export benchmark only sets layout, so it relies on the helper's defaults, and I should check those in testrecord.h. The QTemporaryDir include goes away here, and I need to confirm that <memory> is available through the helper header. To test this, I'd check that the benchmark still builds and runs, and that it still reports a build failure.